The colour-surface test checks that every pane and shadow label stays readable under each preset colour scheme (Classic, Light, Dark, High Contrast), and that the Dark scheme darkens every surface. It only ever runs with the default US English interface. A translated UI changes label texts and can change which widgets show, so a translation could lose contrast without anyone noticing. Please run the same checks with the German language loaded too, so readability holds in a translation as well. Keep separate screenshots for German so the English ones are not overwritten.

Today the test writes a handful of data files into a temporary program directory, builds the form, points the source field at a sample file and then loops over the four scheme names. For each scheme it loads the preset, clicks btn_Work so the panes have text in them, and walks every page from test::all_pages. Each visible, enabled pane is checked for text-on-base contrast of at least Normal_Text_Contrast. Under Dark, the page window colour and each pane base must also be dark. Every visible, enabled, non-empty ShadowLabel on the page is checked against its parent's window colour. At the end of each scheme it asserts more than ten panes were seen and saves PNGs of four pages under names built from the scheme.

What is missing is any language other than the one the form starts in. Label text comes from the language file, so a German label can be empty where the English one is not, or the other way round. That changes which labels get checked. A translation is a realistic way for a readability regression to slip past this test.

I plan to wrap the whole scheme loop in an outer loop over "US English" and "German". To switch language I will use the same route a user takes. I find the row in the language grid from fb_sg_Lang with Find_Row on column 0, which needs the table procedures header, and click fb_btn_L01. Then I assert that fb_labX_cLang shows the language name, so a silent failure to switch stops the test instead of quietly testing English twice. I'd rather use the real button than call some internal loader directly. That way the palette and label refresh that follows a language change runs exactly as it does in the app. Both Find_Row and the label check are ASSERTs, because nothing after them means anything if the switch fails.

For German to be selectable, GUI/Lang/German.Lng has to be copied into the temp program directory next to the .dat files, from the data directory. I should check that the language list is filled from that folder when the form is built. If the grid lists German anyway, the language switch itself still needs that file. Putting US English first keeps the original checks running first. I also assume that switching back is not needed, because each language pass reloads every scheme preset. The order of the two passes should probably not matter, but if state leaks from the language switch, this test is where it would show.

The screenshot names need a suffix for German, otherwise the second pass overwrites the English PNGs. I'll append "_de" to the scheme part only when the language is German. The English names then stay exactly as they are now, and anything that compares or collects them is unaffected.

The inner body stays as it is apart from indentation and line wrapping. The contrast threshold, the dark checks, the panes > 10 floor and the set of pages saved all stay the same. SCOPED_TRACE for the language goes alongside the existing one for the scheme, so a failure names both. While reordering includes I'll also put speed_button.h after shadow_label.h so the list stays alphabetical.